Several of the Qt window tests carry their own copies of the same setup code. The event editor tests, the CP290 status and listing window tests, the clipboard tests and the document window tests each write a document file, open it through a DocumentController, and in some cases start a CP290 emulator and build a Controller pointed at it. Each copy has drifted slightly, with different tick scale handling, device path building, teardown and error reporting. The test suites should share one helper for emulator-backed fixtures and one for document opening. New window tests should then be easy to write and behave the same way.

The event editor fixture currently derives directly from ::testing::Test and does everything itself. It builds EmulatorOptions with a tickScale of 0.05 and a link path inside a devices temporary directory, starts a CP290Emulator, and hooks its output into a mutex-guarded switched vector. It sets the "Extra Serial Device Folder" and "SerialDevice" QSettings, constructs a Controller and calls awakeFromNib, then writes house() to a file and opens it. The status window tests have a near-identical WithEmulator fixture built on FakeMachine, and the clipboard and document window tests each have their own write-then-open helper. This is plain duplication, and a single support header is the obvious home for it.

I am putting a shared base fixture, WithEmulatedCP290, and an openDocument helper into tests/support/WindowTests.h. The base takes over the emulator start, the settings, the Controller, the temporary folders and teardown, and keeps a start(options) entry point, since the status tests call start({.silent = true}) to restart with a silent box. The status test currently resets the controller by hand before calling start again. If start itself tears down the old controller and box first, that test no longer needs its explicit controller.reset(). The base should also capture emulator output and hand out a copy through something like switchedLines(), which takes the lock internally. The direct-switching test then copies the lines once instead of holding a lock_guard on a fixture mutex.

For the event editor, SetUp still has to install the fake clock and location override before the base starts the emulator and controller. So SetUp sets those first, then calls WithEmulatedCP290::SetUp(), then opens house() through openDocument against the controller's DocumentController and the base's folder. Teardown is less clear. The old TearDown also cleared setDateTimeSource and setLocationOverride. The base probably needs to reset those too, or the event editor needs to keep a TearDown that does, so these overrides do not leak into later tests. I need to check this when writing the base.

Each caller wants a slightly different openDocument. The clipboard test passes a file name. The document window test uses the default name and previously reported both the write error and the read error through EXPECT macros. The event editor used ASSERT macros. So openDocument should take the DocumentController, the folder, the content and an optional name, and report failures itself with EXPECT so it stays usable from a function returning a pointer. Callers that must stop on a null document then ASSERT_NE on the result. That loses the readError text from the event editor's assertion, so the helper should print it.

One difference between the existing fixtures needs care. The event editor built its Controller from folder paths, while the status tests used FakeMachine's folders. The base has to offer both a document folder and whatever the listing tests read from FakeMachine, so the base likely owns a FakeMachine and a folder. After the move, many includes become unused in each test file, including QApplication, QSettings, QTemporaryDir, gtest, the emulator and Controller headers, and in one file QSlider, QLineEdit and QDialog. QTimer stays in the event editor tests, and anything still used must stay.

Verification is that the existing tests pass unchanged in meaning. The direct-switching test should still see exactly 6 lines, with "now C4 dim 50%" first and "now B2 on" second. The silent-failure test should still see the driver's alert followed by the command's own alert after the restart. The clipboard and document window tests should open their documents as before.